The remote-request parsing keeps its own copies of rules that other parts of the tool already have, and the copies have drifted apart. Raw hex given to the send command may have blanks anywhere, but a hex value for a remote parameter may only have them between whole byte pairs. Choice values and the node-scan "no address" rule are also written out twice. I want one set of rules used everywhere, so that the same input is accepted or refused the same way in every command. The remote-request header should offer only what callers outside it actually use.

Today this file re-derives several things by hand. `hexValue` splits the text on runs of blanks and checks each group separately. A group holding anything other than hex digits is refused, an odd-length group is refused, and the groups are then joined. The send command, in its own file, strips every blank first and then checks the whole digit string. So "0 A" is refused for a parameter but would be accepted as raw hex. `choiceWords` copies the profile catalogue's list-or-range expansion, which is a private `allValues` over there. `takesAddress` and the `LedgerSpec` parsing live in the public header, although they are only steps of `parseTargets` and of the plan in the request command.

The cause is plain duplication: each caller grew its own version of the rule. I want a single byte parser in HexText that strips all blanks and reports why it refused. Both `hexValue` and the send command will go through it, and `hexValue` maps each reported reason to the message it already gives. Refusals are then checked over the whole text: non-hex characters first, then empty input, then an odd count. The length check for fixed-width values becomes a comparison of twice the byte count against `digits`.

For choices, I'd rather make the catalogue's `allValues` public than keep a second loop here that must stay in step with it. The node-scan test belongs next to `compose`, which already makes the same decision when it leaves out the address. It should take a `Command` and live in RemoteFrame. The plan in the request command then calls that directly and becomes a straight sequence of early refusals instead of the current chain of else-ifs around an optional. `parseAddresses` and `parseLedgerSpec` move into the anonymous namespace. Once `parseLedgerSpec` is private, its own `startsWith('@')` check is dead, because `parseTargets` branches on the leading '@' before calling it, so I drop that check. The header loses `takesAddress`, `parseAddresses` and `LedgerSpec`, so anything else including them needs a look.

In `frameFor` the address is currently passed as `addressText` with a blank inserted after the second digit. I'll pass `addressText` as it is. That is probably fine if the frame builder reads the composed text as hex with blanks allowed anywhere, but it still needs checking against how `build` decodes. The refusal message also gets simpler. `parseCommand` only lets through rows that compose into whole bytes, so the "cannot be built" branch is unreachable. The only remaining refusal is a payload over 255 bytes, and I'll take that count from `CommandFrame::finishHexText(...).payloadSize` rather than decoding and subtracting 4 by hand.

There are edge cases in the ledger spec. "@nodes.csv:nodeType=router" must split at the last colon when an '=' follows it, and a path containing colons must stay whole. A bare "@" must still give "name the ledger after the @". A filter with an empty key or value must still be refused. For addresses, a backwards range and a three-part range must still be refused, and repeated addresses must appear only once, in the order given.

Tests should pin down the hex behaviour. "0 A" should now be accepted as 0A. Text with a non-hex character should give the not-hex message even when it also has an odd count. Blank-only input should give "no hex digits given". A fixed-width value of the wrong length should be refused. Choice words should match `allValues` for both a list entry and the channel range. A node scan with --to should still be refused, and an addressed command without --to should still ask for ADDRESSES. An oversized payload should report the same byte count as before.